The standards install dialog mishandles its local folder source. If you cancel the folder picker, the folder you had typed is wiped, and the next refresh lists nothing. With automatic refresh on, choosing the local source before any folder is given reports that the folder "" cannot be read. A folder picked afterwards is not listed until you refresh by hand. Also, after a package arrives damaged, the follow-up step that runs after other download failures does not run.

In OnBrowse I set folder_ to whatever QFileDialog::getExistingDirectory returns. On cancel that is an empty string, so the user's folder is erased. The local radio button is only checked when something was picked, and nothing triggers a listing. The fix is to return early when the result is empty. Otherwise I set the text, check local_, and call AutoRefresh so that a pick under automatic refresh is listed at once. AutoRefresh currently calls OnRefresh whenever autoRefresh_ is checked. That is why choosing the local source with no folder produces the unreadable-folder message. I make it skip only when the local source is selected and the trimmed folder text is empty.

I considered suppressing the unreadable-folder message inside the refresh itself. That would also hide it for a manual Refresh on an empty folder, where reporting it is fair. The gate belongs in AutoRefresh, which is only the automatic path.

In Finish, the list of issues after which the follow-up callback still runs does not include TextArrivedDamaged. Since DownloadRows is being taught to carry on past a damaged package, as it does for fetch and copy failures, Finish should treat it the same way.

Tests need to find the Browse button and the AutoRefresh checkbox, so I give them object names. The tests should pin down three things. Cancelling the picker keeps the folder. Clicking Local with automatic refresh and no folder finishes no work and shows no prompt. Accepting a folder fills the edit and lists the package in it.